The heap death tests for an exhausted allocation and a failed resize only check that the size text appears somewhere in the output. Now that a run-time error report goes through a message box, which on the headless display logs "MessageBox: <caption>: <text>" on one line, these tests should match that exact line. The address-space cap they set also breaks under sanitizer builds, which already map far more memory than the fixed 1 GiB limit. That makes the tests fail for reasons that have nothing to do with the heap.

Today LimitAddressSpace sets RLIMIT_AS to a flat 1ul << 30 in the forked child, then MemAlloc or MemRealloc asks for a huge block and the report ends the process with 255. A sanitizer build already maps terabytes of shadow memory, so a 1 GiB cap sits below the current size. And now that the report shows a box, the report path itself makes small allocations to build and show that box. If those fail first, the output is not the one we expect. I want the cap relative to what the process maps right now. I'll read the first field of /proc/self/statm (total pages), multiply by sysconf(_SC_PAGESIZE), and add 512 MiB. That still refuses 2000000000 bytes and 0x90000000 bytes but leaves room for the box. If statm can't be opened or parsed, pages stays 0 and the cap falls back to 512 MiB, which is half the old 1 GiB cap. This needs <unistd.h> and <cstdio>.

Because the headless box logs one line and answers itself, the expected output can be pinned exactly. I'll anchor the regex with ^ and \n$ on "MessageBox: 错误: 运行时出错! 错误信息：分配 N 字节内存失败!". This matches the form the error-report tests elsewhere now use. Anchoring catches any stray extra output, for example a stderr fallback written because the box could not be shown.

The realloc case still expects the size printed as signed, -1879048192. So the test should keep that exact text, the exit code 255, and the exact single-line log.